The database notes file waits without end for its lock. Any process of the user can hold that lock and freeze the program. The file, its lock and its leftover temporaries are also opened by name, so a symbolic link put at one of those names gets followed. The wanted outcome is that a held lock gives up after a bounded try and keeps the note in memory, and that links at those names are never read, written or removed.

Today every change to the notes takes an OFD lock on database_notes.txt.lock and waits for it. Some other process of the user can keep that lock forever, and then saving or taking a note hangs. ReadNotes opens the file with an ifstream by path. SamePath calls realpath, which also follows a link sitting at the data file's own name. Links at database_notes.txt or at a temporary such as .database_notes.txt.Zz99Yy are followed or removed along with the rest.

My plan is to open the notes folder once for each reading or change. The file, the lock and the temporaries are then reached relative to that folder without following links. Reading drops the lock, since the file is only ever replaced whole. The lock is tried for about 2 s. If it is still held, I treat it like a file that cannot be written: I say so once, keep the note in memory, and make later tries short. A note taken while the file was locked has to stay in the file and must not be returned twice.

For SamePath I resolve only the folder, through /proc/self/fd, and append the name. If the file is absent it stays an absolute path.

The tests need to pin down these cases:
- with the lock held, the first call returns -1 within the bound and the second within a second;
- the file stays unchanged while the lock is held;
- the next change after the lock is let go writes the file;
- a link at the notes name is not read;
- a link at a temporary's name survives;
- the link's target is never changed.

The header comment needs updating to match.